Two behaviours of the main window's controller are unspecified and untested. First, if the geometry dialog is closed without confirming, it is unclear what geometry a new setchs job should get. It should keep the last confirmed geometry, and the images should still be added. Second, if the user closes the window while a batch is running, the window should not vanish mid-job. The batch should end quietly with no error or cancellation message. The image being worked on should stay untouched, no tool process should be left behind, and the window should then close once.

The controller tests use a fake `ControllerView`. Its `AskGeometry` bumps `geometryAsked` and always returns a confirmed `ChsGeometry` of 1024/16/63. Its `CloseWindow` does nothing. So the fake can't model a dialog dismissed without confirming, and it can't tell whether the controller ever asked the window to close. Neither case is covered: the only cancellation the existing selection rows test is cancelling the file picker, where the geometry dialog is never asked at all.

For the geometry case, I'll add a `closeGeometryAfterFirst` switch so that every dialog after the first returns `std::nullopt`. The test adds one image with tool index 2, then a second. It expects the dialog to have been asked twice. Both rows should carry `-setchs ... 1024 16 63`, with b.chd reusing a.chd's confirmed values. I considered treating `nullopt` like a cancelled file selection and adding nothing. But the user has already chosen the images, so dropping them would lose work, and a sensible geometry is already known. The controller may need adjusting so that an unconfirmed result keeps the last confirmed geometry; I still need to check how it handles `nullopt` today.

For closing, `CloseWindow` will count calls in `closed`. The test adds the hanging image HANG.chd and checks that `RequestClose` returns true while idle, meaning it closes at once. It then starts the batch and steps until a tool call has been made. At that point `RequestClose` must return false, because the window has to stay while the runner winds down. I rejected closing at once and leaving the process to die with the window: that risks a half-written image and an orphaned tool. I also rejected reusing the normal cancel path if it reports a cancellation, since a message box during shutdown is noise.

After stepping until `runner().Running()` is false, the test pins down several things. `closed` must be exactly 1, `messages` must be empty, `ExpectUntouched("HANG.chd")` must hold, and `ToolsLeft()` must be empty. The exact count of 1 catches both a missing close and a double close from the idle path firing again. If the controller doesn't yet defer the close and suppress the message, it will need that.